Several fuzz harness sources carry lines longer than the project's column limit, so they do not match what the code formatter produces and stand out in any format check. In this harness, two for-loop headers and one Require call run past the limit. I want these files brought in line with the formatter's output, with no change to what the harnesses check or how they behave.

The harness counts occurrences of "/mwav.exe" after the marker, then checks each extracted link. It checks that the link ends in "/mwav.exe", that its body holds no nearer href=", and that it appears in the page right after an href=". The logic is fine. The problem is layout: the first line of the counting loop's header, the Require with the message "a nearer href= inside the link", and the page.find search loop header each run past the column limit. These lines were probably written before the formatter was run over the fuzz sources.

I want the formatter's own output rather than hand wrapping, so the next format run leaves these files alone. That is why the other harnesses change the same way, including one spot in the backup-name harness where a wrapped expression is wrapped at a different point. Here the counting loop header breaks after the initialiser, the search loop header breaks after its condition, and the Require breaks before its message. The offsets (marker + 1, at + 9, at - 6 with length 6), the conditions and the message strings must stay exactly as they are, since the fuzzer's failure text depends on them. Nothing else needs to change. To verify, the harnesses should build and run as before, and a format check over the fuzz sources should report no differences.